Some damaged TIFF fax pages come out blank or cut short with no error. This happens when the compressed data ends before the strip does, or when libtiff gives up on a strip with only a warning. The page is padded with white and the conversion appears to succeed. Such pages should instead fail as undecodable, and the reason given should be libtiff's own complaint, so users know the output would be wrong.

Today the warning handler throws libtiff's warnings away, and TiffMessages keeps only the first error. RawRowReader::failed() fails a read only when a call returns negative and an error was recorded. The comment there treats a warning-only early stop as acceptable. But the fax decoder reports success when the data ends early, padding with white, so nothing catches it. I want warnings recorded too: pass &messages to the warning handler and keep the first warning. I also want to flag a "Premature EOF" warning specifically. When that warning arrives, it should replace any earlier first warning, so the reason names the real problem.

clearErrors() becomes clear(), which resets all three pieces. Its callers in selectPage and loadBand need updating. libtiffFailure should fall back to the first warning when there is no error. The reader then fails when a call returns negative at all, or when the data-ended-early flag is set. Control characters are flattened in warnings as in errors. A test should feed a truncated fax strip and expect Undecodable with the Premature EOF text. It should also check that a clean page still decodes.